The class library has one status bar, and everything useful about it lives in that class and is bound to its own panel collection: the simple mode and its text, the size grip on sizeable forms, and owner-drawn parts drawn on the bar's canvas. We now want a markup status bar with its own richer panels: HTML text, time, date, key locks and progress. It should reuse that behaviour without copying it. It also needs to know exactly where a part's contents are drawn, so it can place and hit-test them. Existing status bars must keep loading and behaving as they do now.

Today TStatusBar derives straight from TStatusBarControl and does four jobs at once. It stores SimplePanel, SimpleText and SizeGrip. Its CreateParams adds SBARS_SIZEGRIP when the bar sits on a sizeable form. Its Dispatch turns CN_DRAWITEM into a DrawPanel call, but only when the item id is below panels_.Count(). And it lays out parts from its TStatusPanels. A second bar with a different panel type would have to duplicate all of that, or inherit the panel collection it doesn't want.

I'll put an intermediate TCustomStatusBar between the control and TStatusBar. It takes over the simple mode, simple text, size grip and CreateParams, plus a Dispatch that handles CN_DRAWITEM. That handler sets up the canvas (the bar's font, a solid clBtnFace brush) and calls a pure virtual DrawItem(index, rect). A protected SetPartWidths lays out one part per width, with each right edge the running sum and the last part stretched to the bar's end. An empty list gives one empty part. TStatusBar keeps Panels, OnDrawPanel and DrawPanel, and implements DrawItem. The base no longer knows the panel count, so the bounds check that used to sit in Dispatch has to move into TStatusBar::DrawItem. Without it, an id outside the panels, or a simple-mode draw, would index past the collection. I chose an abstract hook over a std::function on the base because each derived bar maps an index to its own panel type.

The second need is the contents rectangle. PaintPart currently derives it on the fly. Frame3D shrinks the rect in place on bordered parts, and InflateRect(-1,-1) does the same on borderless ones. Nobody outside painting can ask for it. A markup bar probably needs it to place text and images and to hit-test anchors. So TStatusBarControl gets ItemRect(part). It takes PartRect, or SimpleRect for SB_SIMPLEID, trims kPartGap off the right (clamped so Right never goes below Left), and insets by one. PaintPart then draws the frame on a copy and asks ItemRect for the item rectangle. The owner-drawn rcItem and the queried rect then come from one function. An index outside parts_ (other than SB_SIMPLEID) returns an empty rect.

Outside this header, the publisher has to move SimplePanel, SimpleText and SizeGrip onto a TCustomStatusBar entry. TStatusBar then registers under it with only Panels and OnDrawPanel, so existing forms still set those properties by the same names. The markup bar is published against TCustomStatusBar. TStatusBar's constructor and UpdatePanels probably should switch to SetPartWidths, which still needs a look.

Tests should pin several things. The rcItem passed to DrawItem should equal ItemRect for both bordered and SBT_NOBORDERS parts, and for the simple part. ItemRect should give an empty rect for out-of-range indices and a non-negative width for very narrow parts. TStatusBar should ignore draw requests for ids beyond its panels. SetPartWidths should produce a single part for an empty list and extend the last part to the edge. Loading a TStatusBar with SimplePanel, SimpleText and SizeGrip should still work.